On the coarse levels the data term's stencil is summed in double precision, even though the vectors are stored in single precision and the preconditioner only needs to be close. This probably costs coarse-level throughput without helping convergence. The coarse data term should be computed in single precision, accumulated into the double output, and documented. The coarse l1-Jacobi step and the tests must agree with it exactly.

Right now data_row widens every coefficient to double before multiplying by u0, down or up, and sums all nine terms in double. l1_step_coarse builds its magnitude sum the same way. Level::apply_data_row's diagonal-only branch also casts c and v to double. The header already says every sum is taken in double. My case for single precision here is that the weights are not negative, so the terms do not cancel. The penalty's differences are another matter: they do cancel and must stay in double, because in single precision a raster with wide holes needed over 500 iterations instead of 101. So I only narrow the data term. Its products and running sum become float, and only the final `out[j] += v` stays in double. The comments in kernels.h and the Level header must say that the data term is the exception.

l1_step_coarse has to sum its magnitudes in the same order and precision as data_row, so its per-entry sum becomes float and is widened only when added to pen[j]. The ends keep skipping the neighbours they lack. The test should check apply_data_row against a literal float sum over the nine neighbours in the kernel's order, with exact equality. It should preset the output to 0.5 so it also shows that the float sum is added in double.